When an interval callback asks to pause one period before its next call, `HXTimer::stopAll()` cannot cut that pause short. The interval thread sleeps out the whole period before it sees the stop flag, and `stopAll()` joins it. So with an interval of a minute, shutting the timer down blocks for up to a minute. `stopAll()` should return promptly even while an interval is pausing, and it should call nothing further after it. Intervals should still pause the full period when nobody stops them, and intervals and timeouts should still run alongside each other.

Today `run_interval` calls `sleep_period` whenever the callback returns a negative value. That function reads the library's own clock through `hxcore::detail::now_ms` and loops on `std::this_thread::sleep_for` in steps of at most `kLongestWait` until the target is reached. Nothing can wake that sleep. `stopAll()` sets the flag, notifies `wake_` under `mutex_` (which only the timeout threads wait on), and then joins every interval thread. Any interval in the middle of a pause therefore holds up shutdown for the rest of its period. A 60000 ms pause means a minute-long `stopAll()`.

The pause has to become a condition-variable wait that `stopAll()` can signal. The obvious place would be a mutex and condition variable on the timer next to `mutex_` and `wake_`. However, the timer's layout is part of the binary interface, so I can't add members. Instead I'll keep one process-wide mutex and condition variable shared by every timer's interval threads. It is heap-allocated and never destroyed, because a pause may still be running while statics are torn down at exit. The mutex is held only to test the stop flag and to wait, never around a callback, so intervals don't serialize. A `stopAll()` on one timer wakes pausing threads of other timers too. Those threads re-check their own flag, find it clear, and wait again until their deadline, which is harmless. Since `condition_variable::wait_for` works with standard durations, I'll measure the pause on `std::chrono::steady_clock` rather than the library clock.

Ordering matters. `stopAll()` must notify under the shared mutex after setting the flag. A pausing thread tests `stop` while holding that mutex, so either it sees the flag or it is already waiting when the notify arrives; it cannot miss both. Spurious wake-ups and the ten-day step cap are handled by looping on `Clock::now()` against a fixed target. `now + period` could overflow near `time_point::max()`, so the target saturates there instead. A non-positive period still returns at once.

The demo and tests probably should use the named return values for "call again at once" and "pause one period" rather than bare 0 and -1; the header providing those needs a look. The test should add an interval with a 60000 ms pause and wait until it has been called. It should then check that `stopAll()` returns well under that (under 5000 ms), that the pausing callback ran exactly once, and that the 15 ms pauses still keep their spacing.